The TimerThread class declaration indents its members by four spaces under the public and private labels. The rest of the codebase is moving to one style with two-space member indentation. The test sources also get their includes sorted and long lines wrapped. This header should match that style so a formatter run leaves it untouched and future diffs carry only real changes. Behaviour, comments and the public interface must stay exactly as they are.

Today the TimerThread declaration indents every member four spaces. That covers the constructor with its 10000 ms default, the destructor, the deleted copy operations, Start, Terminate, Terminated, WaitFor, Tick, the public fields lastDay, intervalMs and tickCount, and the private Execute, lock_, wake_, terminated_, finished_ and thread_. The access labels sit at one space. This is probably the only reason the header stands out against the two-space style the project is adopting. The same re-indent is going into the TcpConnection and TcpServer declarations and the test helpers.

I will re-indent only. Each member moves from four spaces to two. Labels, comments, declaration order, default member initialisers and the intervalMs default stay character-for-character the same. I won't touch member order or access, or turn the public fields into accessors, even though the comments invite some tidying. That would change the interface and mix a real change into a whitespace one. The comments describing Terminate's wake-up and WaitFor's false return on timeout stay as written, because they document behaviour this work must not alter.

The edge case is wrapping. No line here exceeds the column limit after re-indenting, so nothing needs wrapping, and I won't reflow any comment text. Since there is no functional change, no new test is needed. The existing timer tests should still build and pass unchanged. The useful check is that running the formatter over this header afterwards produces no diff, and that the compiled interface is the same as before.